The C interface's I2C read and SMBus block-read calls return 0 on success and give no way to learn how many bytes actually arrived. For a counted SMBus block read the device decides the length, so a caller who passes an 8-byte buffer cannot tell whether 2 or 8 bytes are valid. `corvane_read_i2c_data` and `corvane_smb_read_block` should report the number of bytes read, and callers who do not care should be able to skip it. Failures (NACK, PEC mismatch) must still come back as the same result codes.

Today `corvane_read_i2c_data` and `corvane_smb_read_block` fill the caller's buffer and return 0 or a negative result code. The test even spells the success value oddly as `2 - 2` with a comment saying it means 0. That reads like someone expected the byte count and got zero. A plain I2C read mostly fills what was asked. An SMBus block read carries a count byte from the device, though, so the data length is not the buffer length. The C++ side already knows this count: `ReadBlockData` returns its count. The C wrapper simply drops it.

I could make these functions return the count on success, the way the C++ calls do. That would silently change the meaning of every existing `rc == 0` check, which is the convention the header and every other call use. Instead I keep the return as a result code and add a trailing `uint32_t*` out-parameter for the count. A null pointer means the caller doesn't want it. This breaks compilation for existing callers rather than changing their behaviour quietly, and the extra argument is cheap.

Several things have to follow. The prototypes and their comments in the C header need updating, and so does the wrapper that forwards to the bus or bridge and writes the count. Any other C callers or bindings of these two functions need a look. I also have to settle what happens to `*got` on failure. Leaving it untouched or writing 0 are both defensible, but it should be documented. The test pins neither choice, so I won't rely on one in the test.

The test should pin the count and the null case in real flows. After writing 0xDE 0xAD to the simulated EEPROM and reading 2 bytes back, `got` must be 2 alongside rc 0. The block read of the two-byte register 0x20 on the simulated battery must also give `got == 2`. Passing NULL must work on the success path, in the register-model read at 400 kHz. It must also work on a failure path, where the corrupted read tail still yields `CORVANE_PEC_MISMATCH` rather than a crash or a different code. The NACK read from 0xA3 with a real pointer must still return `CORVANE_I2C_NOT_ACKNOWLEDGED`. That confirms adding the out-parameter leaves error reporting unchanged.